The names of the per-workstation settings in the INI file are spread around as string literals in each form: placement entries like "FrmForms", and the editor bar flags and account sort index. These should be declared in one place, so a mistyped key can't silently split a setting and the full set of keys is visible. The stored names and defaults must stay the same.

TFrmForms calls setEntry(QStringLiteral("FrmForms")) on its TQMKPlace and then points it at QmkPaths::iniFile(). Other forms do the same with their own literals, for example "FrmQckView", "FrmEditor", "MainForm" and "DenialTypes". The editor also reads and writes bar flags under a local kSettings, and the accounts form uses bare literals for AccountIndex and Queue/DisplayQueue. Nothing ties these names together. I'll route them all through one settings description, qmk::WorkstationSettings, and here take the entry from FormsPlacement.keyName().

A typed descriptor with read and write beats a header of bare string constants, because it also carries the section and the default. The FormsPlacement key must still resolve to exactly "FrmForms", or users lose their saved window positions. The accounts placement is built from the window title, so it needs a function and not a constant. A test should check each descriptor's key name, section and default against the old literals.